When the saved settings record is damaged, the score histories still accept any finite positive number. A words-per-minute slot can come back as an absurdly large figure, and a comprehension slot can hold a value above 100%. Those numbers then show up on the charts as if they were real scores, and they can push rounding outside the range it can handle. Loading should keep only scores a person could actually have: a believable reading speed, or a comprehension fraction of at most one. Every other slot should read as empty, just as NaN and negative values already do.

When the decoder reads a record, its history reader rebuilds each double from two 32-bit halves. It keeps the value only when std::isfinite(d) && d > 0.0 and turns everything else into 0.0, which means an empty slot. That filter catches NaN, the infinities, zero and negatives. It lets through any finite positive bit pattern. A random run of bytes in a damaged file can easily decode to something like 1e250 in a WPM slot or 7.3 in a comprehension slot, and both pass the check. The chart then rounds those values. For comprehension it rounds v * 100, so a huge value overflows the conversion to an integer.

The real problem is that "finite and positive" does not say what a score is. It also has to be bounded, and the bound depends on which history the slot belongs to. Comprehension is stored as a fraction from 0 to 1. Words per minute needs an upper limit that nobody could really reach, so that anything above it is plainly damage. I'll put the limit in a named constant next to the other history declarations and write one predicate that takes the value and the kind of history. The decoder and the chart will both call it, so they can never disagree about which slots count.

To know the kind, the visitor has to pass it along. visitFields already names every history field, so the natural place is an extra argument to io.history. That means all three io types change. The decoder uses the kind. The encoder and the layout collector accept it and ignore it, so encoding still writes exactly what is stored, and the layout still records kHistorySize for each field. I considered clamping out-of-range values to the limit instead, but then the chart would show a fake score at the ceiling. Treating the slot as empty matches what the decoder already does with NaN and negatives. The comment on decodeSettings in the header needs rewording to say "no plausible score" instead of listing NaN, infinities and negatives.

I'll write the predicate as value > 0.0 && value <= top, so NaN fails both comparisons and is rejected without a separate isfinite test. Positive infinity is greater than either top and is rejected. Negative infinity and zero fail the first comparison. Both bounds are inclusive at the top: a comprehension of exactly 1.0 (100%) stays, and a WPM of exactly the constant stays. Very small positive values still pass. On the chart, a WPM slot continues to count only when it rounds above 0, so that existing check stays.

Other places need to follow. seriesOf in the chart currently skips comprehension slots only when they are exactly 0.0. It should skip any slot the predicate rejects, because histories can also be changed in memory after loading, not only decoded. roundHalfEven should also stop converting values outside the int range or NaN, so no input can reach the undefined conversion. The header has to declare the enum and the predicate before anything that uses them.

The tests should pin down the following. Decoding a record image with a comprehension slot of 1.5, a WPM slot above the limit, NaN, an infinity and a negative must read each of those slots as 0.0. A comprehension of 1.0 and an ordinary WPM such as 412.5 must survive decoding unchanged. Encoding followed by decoding must still round-trip valid histories, and settingsLayout offsets and sizes must stay the same. On the chart side, a series built from a history with a damaged slot should leave that slot out rather than plot a huge point.